In versus mode the narrow strip between the two boards is only decoration: gold rims with a row of diamond gems. Players have no on-screen reminder of which keys belong to whom, so newcomers sharing a keyboard have to guess or go and look up the controls. The divider should instead show each player's key bindings: the left player's keys in its upper half, the right player's in its lower half. The lettering must read clearly and stay inside the gold rims.

Divider() paints a 16 by 480 canvas. It draws a gradient panel with gold rims at both edges, then places a gold gem polygon every 80 pixels starting at y 40. I want to replace the gems with the two players' key legends. The strip is only 16 pixels wide, so horizontal text cannot fit. I'll render each legend into its own horizontal 236 by 16 canvas and copy it across a quarter turn clockwise, so the strip's x runs down the divider. I'll blend only pixels with nonzero alpha, so the gradient and rims stay visible behind the text. This is simpler than teaching the text routines to draw rotated glyphs. I place the halves at y 2 and y 244 so they stay clear of each other and of the top end.

The legends are long, so I start at size 10 bold and shrink in 0.25 steps until TextWidth fits within 228 pixels. That keeps a little margin inside the 236-pixel strip whatever font metrics the machine has. I give the two players different colours (gold-light and cream) so the halves are easy to tell apart. The test should load the saved bitmap and count, for each 240-pixel half, the rows with ink between the rims (x 4 to 12). Each half should exceed 90 rows. The old gems gave 42 rows in each half, so this separates real lettering from the old pattern.